The arrow-set import flow builds its user-facing text inline as hard-coded Japanese strings. These are the size warning when an eight-arrow image isn't made of whole enlarged dots, the replace-all confirmation with its slot list and button labels, and the "written to 8 arrows" status. Because the text lives in the logic, it cannot be translated or reviewed in one place, and it can drift from the wording used by the other arrow commands. I want this file's messages to go through the same shared phrase catalogue the rest of the arrow and canvas code is moving to, with the wording the user sees kept the same.

Right now ImportArrowSet formats its warning with QStringLiteral plus .arg on image.Width and image.Height. It builds the confirmation by joining SlotName for every slot with "、" into a QStringList, and it hard-codes the Yes/No texts "置き換える" and "キャンセル" and the final status. Elsewhere the arrow code is moving to Words values built from ArrowPhrase entries, with Words::Number and Words::Slot as arguments. SlotName and SlotNames are being dropped from the slot code, so this file would stop compiling anyway unless I move it over.

I'll express each message as a phrase plus arguments. The warning gets the width and height as Words::Number. The replace question gets a vector of Words::Slot for each of the kSlots slots. Question's YesText and NoText take the phrase constants directly, with ArrowPhrase::Cancel shared with the other dialogs, and the status becomes a bare phrase. I considered passing one joined slot list the way the set code does with Words::Slots. But this message joins with "、" rather than the "・" SlotNames used, so I hand the names over as separate arguments and let the phrase decide how to join them. That is probably worth checking in the phrase definition. QStringList and the include go away, <vector> and <utility> come in for the names vector and std::move, and arrow_phrases.h is included.

Behaviour outside the text stays as it is: the MapImageToCodes fit check, the Answer::No default without cancel, the slot loop, Dirty, and DrawSlotMarks. A test should pin the rendered text of the three messages and both button labels, including the numbers and all eight slot names in order with the "、" separator. It should also confirm that a No answer returns false and leaves the arrows untouched.